The result-set write and read paths still format row keys like "&_<n>=" through snprintf for every row, even though a fast hand-written formatter already exists privately in one file. Writing and reading rows should share that fast formatting and use the same key everywhere.

Right now this file keeps its own RowKey in an anonymous namespace. It writes "&_", an optional minus sign, the digits, "=" and a NUL, and returns the length. Nothing else can reach it. Meanwhile RsSaveRow and ReadRow in the packet code still build "_%d" and "&_%d=" with snprintf on every row, which costs more than the row itself. I am moving RowKey into the vexa namespace next to the other codec helpers and marking it noexcept. Here I only keep a using-declaration, so the existing call sites stay as they are and there is a single copy of the digit loop.

The negative case goes through an unsigned negation, so the most negative value does not overflow. Callers need buffers of at least 24 bytes, prefix included, and they move to 32. The save path can use key + 1 with keyLen - 2 as an already-escaped name that drops the '&' and '='. A test should check that the keys are byte-for-byte identical to the snprintf form for 0, positive and negative numbers, and that rows written can still be read back.